The payee record type and the screen classes still carry opaque names such as CCards, CPayeeList, CDataReview1, CMainFrame and CPellory1View. Code and tests that use them are hard to read. They should use plain, descriptive names, and behaviour should stay the same.

This test file builds a ListFixture from an initializer list of CCards records and stores each one in report.Payees. copyOfTwoPayees builds a second CCards from the shared payee() helper. The name CCards says nothing about what the record holds. The model header is being renamed to Payee, and the listpayees helpers (payee, goodInb) will now return Payee. So this file has to follow, or it will stop compiling.

I could add a type alias so that CCards and Payee both work. That would keep the cryptic name alive and leave two names for one thing, so I would rather rename it everywhere. In this file only the type changes: the fixture constructor, its loop variable and the local in copyOfTwoPayees. The other test files and the screen includes need the same sweep, and I still need to search for any remaining CCards uses. The existing assertions should pass unchanged, which shows that behaviour holds.